A view state can currently only carry a fixed handful of named attributes. Descriptions that list other attributes in a state's "state-attrs" (for example "inner-border") get them rejected. A state should accept whatever attributes its list hands to the owning view, so states can drive any view property.

Today CViewState::buildAttrTable declares a fixed set: "state-name", "color-state", "duration", "image-set-range", "morph-duration", "opacity" and "state-attrs". CViewBaseState reads the timing and the "state-attrs" list from the state when the state changes. Each attribute named in that list is looked up on the state under whatever name the description chose. So the real set of names is open. Pinning "color-state", "image-set-range" and "opacity" only blesses a few view properties and probably rejects the rest.

I'll keep the attributes the code reads by fixed name, which are "state-name", "duration", "morph-duration" and "state-attrs". I'll drop the three view-specific ones and set acceptsAnyAttr on the record, the same way plain objects take any name. I won't add more names to the list, because every new view property would then need a class change. The comment should say why the class is open. The registry test should pin that "ui:view-state" accepts an arbitrary name such as "inner-border".